When the sync folder cannot be set up, the log says only that it failed or that an exception was caught, with no reason. Changing the sync folder also proceeds after shutdown even if a folder job run is still going, so files can move under a running job. I want the log to give the actual cause, and the change to be refused until job runs have stopped.

Today setupSyncDir returns true as soon as Poco::File reports that the path exists. Otherwise it calls createDirectories, checks again and applies setCustomPermissions. Every failure ends in a generic log line, and a nested catch swallows errors from the existence check, so the reason never reaches the log. The data folder code is moving to a shared helper, ensureOwnerFolder, which returns whether it worked and fills in an error string. I'll use the same helper here so both folders are made the same way and the message can carry that error. I still need to confirm that it covers what setCustomPermissions did for the sync folder. If it doesn't, the folder's modes could change.

In changeSyncFolder, shutdown() alone may not wait for folder job runs. After it I'll call jobRunsEnded, whose argument probably tells the user that the sync folder stays where it is. If a run has not stopped, I fail with "a folder job run has not stopped yet" before reading the old path or moving anything. Tests should cover three cases: an existing folder is accepted, a path that cannot be created returns false and logs the helper's error, and a change attempted while a run is still active is refused with the old folder left in place.